The test harness cannot send several requests at once and then collect their answers. Every call writes one line and blocks until that line is answered. Tests that race consent against deletion need many requests in flight together, arriving back to back, and must then read each answer by its id.

Today `HarnessProcess` has `send_line`, which writes one raw line and returns at once. `call_line` writes a line and then loops until the matching id turns up, taking it from `pending_` or reading more output. The waiting part lives inside `call_line`, so a test that fires off a burst has no way to collect the answers afterwards. I will move that wait loop into its own public method, `answer(id, timeout)`, with the same 30-second default. `call_line` then becomes a write followed by `answer(id, timeout)`, and its behaviour stays the same. I will also document that `send_line` can take several newline-joined lines in a single write, which is how a test gets requests to land together.

Answers to other ids that arrive while one is awaited have to stay in `pending_` so later `answer` calls can still find them. That is probably what the existing loop already does, but it needs a look. The consent-versus-deletion test should pin down that every delete and consent id gets an answer. It should also check that deleted rows end up as bare tombstones after the program exits.